The version-line accuracy test prints its rates for each family of generated chains, but what it records in the test report is hard to use. Each property is named after the family's long English description, which has spaces and commas, and so is awkward to read back from a report or chart. Only one number per family is kept, so the order-right rate never reaches the report. For the family where nothing tells the order, the recorded value does not match the "no final claimed" percentage printed on the console. The report should carry short, stable names and the same rates the test prints, so accuracy can be tracked across builds. The file's long lines should also be wrapped to the project's narrower width.

Today `GeneratedChainsComeOutInOrder` builds six `Family` records, each with a descriptive `name` and a `has_signals` flag. After scoring, it prints a rates line per family and then makes a single `RecordProperty` call. That call uses `std::string(f.name)` as the key, with the value `rate(f.has_signals ? f.final_right : f.no_final, f.groups)`. The printed line for the no-signals family divides `no_final` by `f.whole`, but the recorded value divides it by `f.groups`. So the two disagree whenever a group is not found whole. For families with signals, `order_right` is printed but never recorded.

The key problem comes from reusing a sentence meant for people. A name like "names, file dates shuffled against them" ends up as a property name in the report, with commas and spaces in it. Anything that parses the report has to carry those sentences around, and rewording a description for the console would silently rename the metric. I want the human label and the metric name kept apart.

I could derive a key from `name` by replacing spaces and punctuation, but then editing the description still changes the key. Instead I give `Family` a second field, `key`, with a short comment saying it is the name the rate is recorded under. Each family gets an identifier by hand, such as "names_only", "document_dates_only", "names_against_file_dates", "nothing_tells", "star_drafts" and "ends_named". Most of these mirror the `Kind` enumerators, so they are easy to match up. The aggregate initializer for `families` grows a string in the second position. Because `key` sits right after `name`, positional initialization still puts `has_signals` third, and the counters keep their defaults.

Recording then splits on `has_signals`. Families with signals record `key + "_final_right"` and `key + "_order_right"`, both over `f.groups`, the same denominators the printed line uses. The no-signals family records `key + "_no_final"` over `f.whole`. That fixes the mismatch with the console instead of carrying it into the new name. One edge case is `f.whole` being zero. `rate` is already used with that denominator for printing, so I should check how it handles a zero whole rather than assume it. The totals line for all groups with signals is still only printed. I leave that alone here.

The rest is wrapping to a narrower column limit. This covers the syllable table, `TITLES` and `PEOPLE`, the `substr` call in `pdf_pages`, the timestamp in `write_version`, the `all_of` lambda in `score`, a long comment and the rates `cout`. None of this changes behaviour. The same reformat is happening in the neighbouring sources, so this file should follow suit to stay consistent. The wrapped comment about the files' dates is awkwardly broken but reads the same.

There is nothing to assert on the numbers themselves, since the test only reports them. What needs pinning down is the report. Each family with signals should yield exactly two properties with the suffixes above, and the no-signals family exactly one. The no-final value should equal the percentage printed on the matching console line. Also, no property name should contain spaces or commas. I would check this by running the test with XML output and reading back the attributes.